The draw-pass tests still include the old recording-map header and refer to the recording map fakes through the `tarvik::testing` namespace. The test fakes now live under a different header and in `tarvik::test`, so these tests need to follow that layout so they build and stay consistent with the other suites.

This test file includes "RecordingMap.h" and brings in `tarvik::testing::TRecordingMapSource`. It also spells out `tarvik::testing::TMapCall` in the DF-mode test, which counts `SetFillMode` calls with argument 0. The range-circle tests are moving to "FakeMapSource.h" and `tarvik::test::TRecordingMapSource`. The main-form tests already use `test::TFakeHost` and `test::Child`. So the recording map fakes probably now sit in `tarvik::test` behind the new header, and this file has to match.

The fix is only a rename: swap the include and the using-declaration, and fully qualify `TMapCall` as `tarvik::test::TMapCall` where it is written out. I will not add a namespace alias or a compatibility shim for `testing`. That would keep two spellings alive. The name `testing` is also easy to confuse with gtest's `::testing`. No behaviour changes: the expected colours, the fill-mode count of 2 and the radius check stay as they are. Any other file that still names `tarvik::testing` needs a look.